When I print from the separate preview window to a PDF file, I type the file's name into the print dialog. If the folder already holds a file whose name begins with what I typed, a list of suggestions opens under the name field. My first click on "Print" then does nothing: it only closes the list, and I have to click a second time. The first click on "Print" should print the page to the name exactly as I typed it. It should neither accept the suggestion nor touch the existing file.

Today `PreparePreviewWindow` does three things to the preview window: it sets the caption, it maximises the window, and it sets the page zoom to `FitInView`. Nothing touches the print dialog that the preview window opens from its own "Print" action. That dialog's `filename` line edit has a completer. Its folder names load in the background while the path is typed, and once a typed prefix matches an entry such as `page.pdf.old`, the suggestion popup opens. The popup is a popup window, so the window system gives it the next mouse press. It probably treats a press outside itself as a request to close and does not pass that press on to the button underneath. The user sees a click on "Print" that did nothing.

The present tests cannot show this. `ClickButton` sends `QTest::mouseClick` straight to the button widget, which skips the popup entirely. A test that uses it would pass while users still see the bug. So the first thing I need is a test helper, `ClickThroughWindow`. It maps the button's centre into its top-level window and sends the click to the `QWindow`, the way a real click arrives, so an open popup sees it first. Like `ClickButton`, it asserts that the button is visible and enabled.

For the fix, the print dialog is created inside `QPrintPreviewDialog`, so my code never constructs it and has no natural place to configure it. Removing the completer from the field would also fix the click, but it would take file-name suggestions away from users, and they are useful. Subclassing the preview dialog does not give me access to its internal print dialog either. What I can do is hook the preview window once in `PreparePreviewWindow`, through a new platform widget helper in `completion_clicks.h`. That helper watches the dialogs the window opens and lets a click outside an open completion list reach the control under the pointer. I also update the doc comment on `PreparePreviewWindow` to say its print dialog's buttons act on the first click after typing.

One edge case matters a lot: the click that closes the list must not accept the highlighted suggestion. Otherwise the page would be printed over `page.pdf.old` instead of to `page.pdf`. The name must stay exactly as typed. The printer may also not be "Print to File (PDF)" by default, so the test picks that entry when it is not already selected. Timing matters as well, because the folder names load in the background while the user types.

The test creates an empty `page.pdf.old` and opens the preview. It clicks the preview's "Print" tool button, clears the filename field, and types the path one letter at a time with a 30 ms wait between letters. It waits up to 2000 ms for the suggestion popup to become visible and checks that the field still holds exactly the typed text. Then it clicks the dialog's OK button through the window.

The test pins down four outcomes. The dialog must be hidden after that single click. If it is not, the test records a failure and clicks once more so it can finish cleanly. The typed path must exist and start with `%PDF-`. Finally, `page.pdf.old` must still be zero bytes, which proves the suggestion was not taken.